Several source and test files no longer match the project's configured code style. Short helpers such as the little-endian readers in the bitmap tests sit on one line, case tables are packed and aligned by hand, and some long expressions wrap where the formatter would not. Running the formatter over the tree therefore produces unrelated churn in files nobody meant to touch. I want these files brought into line with the configured style so later changes show only real edits. Behaviour, test data and expected values must stay exactly as they are.

In this test file, the helpers `U32` and `U16` are one-line functions inside the anonymous namespace. The case tables in `RowsArePaddedToTheAlignment`, `ColourCountsNeedTheSmallestPowerOfTwoThatHoldsThem`, `RefusesOtherFormatsAndEmptySizes` and the header `fields` table of `EightBitHeaderCarriesAFullColourTableAndTheImportantCount` are packed several entries to a line, and their column padding is uneven. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the formatter rewrites these spots.

The cause is probably that the code was formatted by hand, or under earlier settings. The current style wants function bodies on their own lines even for one-line helpers. It also has its own rules for aligning braced initializer lists and for where long expressions break. The related files show the same pattern: `TempFile`, `Entry`, `IsIndexed`, `RowBytes` and `InvalidBitmap` have the same one-line shape, `QuantizedPaletteFromReader` sits on one line where the formatter wraps it, and the octree key expression wraps in places the formatter does not. So this is a tree-wide normalisation, not something local to one test.

I will apply the formatter and keep its output rather than adjusting things by hand to look tidy. Hand alignment is exactly what drifted in the first place. For example, in the `fields` table the `{46, 4, 256}` entry pushes the columns out of line, and only the tool's own layout stays stable over time. It also means I don't argue for a particular layout of each table. Where the formatter chooses one entry per line, as in `RowsArePaddedToTheAlignment`, that is probably because of the trailing comment on the last entry. I accept that rather than fighting it with format-off markers.

The edge cases are all about staying semantically identical. Every literal has to survive unchanged: the row widths, bit counts and byte totals, including `6000000000`, which is beyond 32 bits, and `196608`. The `{count, bits}` pairs, the header field offsets, sizes and values, and the exact message strings such as "Unsupported PixelFormat" and "Invalid image dimensions" must also come through as they are. The order of entries matters too, because failures report the entry's value or offset.

In the other test file, adjacent string literals passed to `QByteArray::fromHex` get split across lines. Adjacent literals concatenate the same way wherever they break, so the bytes do not change. Trailing comments on case rows, such as "most significant bit first", only move sideways. Expression wrapping in `SetPixelFormat` and in the octree key only changes where lines break. Operator precedence is untouched because no tokens are added or removed.

The same pass covers the other tests (ImageMagick, octree quantizer, bitmap) and the bitmap and quantizer sources. Anything the formatter would still rewrite in the rest of the project needs a look, so the tree ends up uniform in one go. No test is added, because nothing observable changes. The existing tests should pass exactly as before, which is the check that no literal or order slipped. The formatter run in check mode should report nothing afterwards, and that pins down that the files now match the configured style.